Saving the whole picture list can lose or mangle entries that another process wrote to the same listing file. Cases at risk: an add here followed by an append elsewhere, an append elsewhere between two saves here, and the same entries rewritten elsewhere with different line endings. Each should keep exactly the right entries.

The ListSyncTest suite already runs table-driven cases through WholeListSaveKeepsWhatAnotherProcessChanged. Each case has a name, a setup step, an action step using core() and list(), and the URLs expected afterwards. Existing cases cover an add here alone and a duplicated entry elsewhere. Missing are orderings where local and outside changes interleave. One is an addlinkifnew followed by an outside appendtothisfile and then a local remove(0). Another is a save in the middle, with savepicmyfile followed by an outside append, where the merge has to use the just-saved file as its new base. The third is an outside rewrite that only changes line endings, which a naive text compare would count as a change.

I'm adding these as further rows in the same table rather than as separate tests, since the harness already compares the expected URL order. The expected lists pin down order too. The local add comes before the outside one, and the mid-save case keeps d after b. The line-ending case writes the file with no trailing newline, so the merge probably needs to compare parsed entries rather than raw bytes. The save logic may need changes to make these pass.